On POSIX there is no end-to-end check that a real program run copes with two situations. First, a window process may be killed while it sits idle. Its shared-memory names are then left behind, and the next program must not stall on them. Second, many programs may start at the same moment in one namespace. Each should get a window process of its own, and its picture should land in its own output directory. Every window process should then end after its program quits. Both need checking with actual Fourier runs, so that regressions show up where users would meet them.

The Fourier run tests already check that an idle window process is reused and that nothing new is started. Every case so far has one program, one window process and a clean exit. The two cases I care about now need a real run: a window process that dies without cleaning up, and many programs starting together. The lower-level pieces have their own tests. The core refuses a second handshake, and luwnd removes its names when it loses the display. What I still need is proof that these hold up through a whole program run.

For the killed case, I start luwnd from LUWND_DIR with wait_until_ready so its process block is published, then kill it. A killed process cannot unlink its names, so I assert that exactly one object of the namespace is left, its process block. Then I run FOURIER_PATH with input "8\n1\n" in the same namespace. It has to exit with 0 and its trace has to end with an "L" command. That shows the program passed over the stale header, started its own window process and quit normally.

To count what is left, I list /dev/shm and match names against a prefix. I get the prefix from platform::posix::block_object_name(ns, "") and drop the leading slash, since the object name starts with one and the file under /dev/shm does not. A shm_open on fixed names would not work here. With sixteen window processes I don't know which names each one took, but the prefix covers all of them. Each test gets a fresh namespace, built from the part of temp_path("") from its last '-' onward, so parallel test runs and leftovers from earlier runs cannot add to the count. I unset LUMORA_TRACE for these runs.

The concurrency test starts 16 programs per round and runs 3 rounds. Repeating the rounds gives a race more chances to show, and it also shows that a round's window processes are really gone before the next round begins. I set LUMORADIR to LUWND_DIR so the programs can start luwnd. Each program gets its own directory under a temp base, and LUMORA_OUTPUT is set to that directory just before its start, because the child inherits the environment at that moment. stdin comes from a shared input file, and stdout and stderr go to files in the program's directory, so a failure message can include err.txt.

I wait up to 120000 ms for each program. Window processes write their picture at the quit and then end, so I poll up to 2000 times at 10 ms for the namespace's objects to reach zero. Then I expect exactly one .png in each output directory. A count of zero or two would mean a window process was shared or one was lost. Afterwards I set LUMORA_OUTPUT back to OUTPUT_DIR so later tests are unaffected, then remove the base tree, ignoring errors, and the input file.

Both tests and the new includes (filesystem, memory, and runtime_names.h for block_object_name) go under #ifndef _WIN32, because /dev/shm and the POSIX names do not exist on Windows. If these tests hang instead of failing, the next thing to check is probably whether a detached window process holds descriptors it should not. The detached-launch tests cover that separately.